Loading large Intel HEX files is slower than it should be. The line reader copies every line character by character into its own text buffer, even though most lines sit intact in the read buffer and need no cleanup. Reading should get faster for the common case. Lines containing carriage returns or Ctrl-Z must still come out exactly as text-mode reading would give them.

Today Next always builds the line in Text one character at a time. It refills the buffer as needed, drops carriage returns wherever they appear and zero-terminates the result. That per-character loop is the cost. In the usual case the whole line, up to its line feed, already sits in Buffer. So when memchr finds a line feed between Pos and End, I hand out a pointer straight into Buffer. The length stops before the line feed and before a carriage return just ahead of it, and the line must be no longer than MaxLine. I mark such a line Raw. A Raw line is not zero-terminated and may still hold a stray carriage return or Ctrl-Z inside it. Any line longer than MaxLine, or one that crosses the buffer's end, still goes through the old path, now split out as ReadText.

Rather than scan every line for those rare characters up front, I let the caller check. Reread rewinds Pos to the saved LineStart and runs ReadText. This only works if Buffer has not been refilled since, so Reread must come right after Next. Text therefore moves to private, and callers read through a const Line pointer. The header needs cstddef for size_t. Every caller that used Text or relied on the zero terminator needs a look. Tests should cover a line whose carriage-return-line-feed ending is stripped, a carriage return in mid-line, and Ctrl-Z with Reread. They should also cover lines that span a refill, and lengths at exactly MaxLine and one past it.